While a scan runs, the main window is frozen. The scan runs on the window's own thread, so the list cannot be scrolled, the sector viewer cannot be opened, and Stop and closing the window respond poorly. Progress is also redrawn as fast as blocks are read, which wastes time on fast disks. Separately, a drive whose quick search ran out of time when it was opened is never searched further. The scan should run without blocking the window, with progress updated at a steady pace. Unfinished quick searches should carry on in the background whenever the user is not doing something with the drive.

Today ScanExecute does all the work inline. It checks DriveReady, opens the scan range dialog and, on OK, writes " Scanning ..." to the status bar. It then sets wait cursors, disables the drive list, runs the scan, and puts everything back in a Restore guard. Because the scan runs synchronously on the window's thread, the event loop only turns as often as the scan lets it. DriveReady and AnyDriveBusy only look at each drive's Scanning flag. Separately, the quick search done when a drive is opened can stop early, and nothing ever resumes it.

I want a single std::thread worker that runs one job at a time on one drive. The job is either the user's scan or a short slice of background search. The job owns that drive's model until its end has been taken in on the window's thread. The worker never touches widgets. It posts its end back to the window thread, tagged with a serial number, so an end that FinishJob has already handled (for example after a join) is ignored. Progress goes through a mutex-guarded latestStep_ and a QTimer that fires every kProgressIntervalMs. That caps redraws no matter how fast blocks are read, and ScanStepsShown lets a test check the rate. I prefer this to calling processEvents inside the scan loop, which would allow re-entrance into handlers while the model is mid-change. It also avoids a cross-thread signal for every step, which would just move the flood into the event queue. ScanExecute becomes dialog plus StartScan, and StartScan is public so a benchmark can run the same path without the dialog.

The background search runs in slices of kSearchSlice. Between slices the window thread refills the partition list if the current drive gained finds, keeping the selected row and the scroll position. It also gets a chance to let the user act. Every RunGuarded handler holds the search through a SearchHold for its whole lifetime, dialogs included, because the action may read or change the drive being searched. A press or key on the partition list arrives before any handler runs, so an event filter on ListView1 and its viewport takes the hold first. If the search stops early, its reason is kept in searchNote_ and shown once.

Several edge cases need care. A Stop requested before the scanner starts would be lost when the scanner resets the drive's flag. So the stop is carried in jobStop_ and in the progress object handed to the job, not only in the drive. Closing during a scan keeps the existing closePending_ route. The destructor stops the timer, stops the job, and releases the worker host so a question the worker is waiting on gets the safe answer. It then joins the thread before the model is destroyed. A read error must be asked about on the window's thread, not from the worker. DriveReady must also return false for the drive the running job is working on, and AnyDriveBusy must return true while a user scan runs.

UpdateActions has to enable and disable actions to match the current job. Everything that reads or writes the scanned drive goes off during a scan, while the sector viewer, About, Help and Exit stay available. The constructor installs the timer and the event filters, queues unfinished searches, and calls UpdateActions once.

Tests should gate a source's reads so the worker stops at a known offset. With that in place, they should pin down that the progress percentage advances at a paced rate, the exact set of actions enabled and disabled, that Stop and close work mid-scan, and that the sector viewer can open beside a running scan. They should also cover a read error asked on the window thread and the quick search chosen in the scan dialog.